When a file's SCCl audio count reads as -1 and the audio then ends with no real count, the video frames held back waiting for that count never reach the AVI, and most of the movie is lost. Those held-back frames should still be written out after the audio ends.

Today StreamWalk::OnAudioEnd, seeing AudioChunkCount still at -1, sets the count to 0, marks the audio unsupported and calls StepBack to re-read the held-back frames. According to its comment, StepBack goes back to the first media chunk only once per stream. In the "count of -1, late" file, an earlier SCCl of -1 has probably already used that one step back. When SCEl arrives, StepBack then does nothing, and only one frame comes out instead of the key frame plus both deltas.

I'll have OnAudioEnd return firstMediaPos_ itself rather than go through StepBack, and return nothing when no media position has been recorded (-1). Bypassing the once-only guard cannot cause a loop: the count is 0 from then on, so the -1 check at the top never passes again. I'll update the comment to say this. The test should expect 3 frames for that case, with a note that they come out after the audio ends.